When a finding's position falls in an undescribed stretch of a CU record, the excerpt highlights nothing, so the reader cannot see where the problem is. On a G record, that stretch also reads as "(non descritto)", although it is the certification's heading, repeated from the record D.

In cuExcerpt, the rows for gaps between described fields are emitted with only the text. There is no highlight flag, value column or length, so a finding whose position lands inside a gap gets no selection. The highlighting rows for real fields test whether position lies within the field and finding.element is empty. For a gap, I mark the row when position is greater than covered and less than field.from, which is the same range the row prints. I pass valueColumn and the gap length, field.from minus covered minus 1, as the selection length, matching how the field rows pass field.length.

The label "(non descritto)" is accurate for most record types. For type 'G', the uncovered part is the heading copied from record D, so I pick the label once before the loop: "Intestazione, come nel record D" for G and the old text otherwise. One question is whether the gap test also needs finding.element empty, as the field test has it. I leave it out for now, but it deserves a look.

Tests should cover two things. First, a finding positioned inside a gap must produce a selection over exactly that gap's value. Second, a G record must show the heading label while other types keep "(non descritto)".